Tests have to reset global singletons like Preferences, Localization and PreferencesStore by hand before and after each case, and sometimes mid-test. Forgetting one leaks state between cases. Each test should get clean app state just by creating and destroying its test platform.

Right now the item-search test's cleanup calls Preferences::resetForTesting() and then drops platform_. The qavmirim-mode data test builds a fresh testing::TestPlatform inside the test body. Other cases get no platform at all. The preferences, localization and appearance tests all follow the same ritual of resetting singletons in init, in cleanup and around simulated restarts, and the startup test does so in init and cleanup. Those singleton lifetimes are tied to nothing, so ordering mistakes leak between cases. Since TestPlatform is changing to own the app-wide state (an AppContext holding the plugin registry and singletons), creating and destroying it is enough. I'll move platform creation into init so every case gets one, and cleanup becomes a plain platform_.reset(). The explicit Preferences reset goes away.

The include order also gets sorted. The qavmirim test should still pin down that after init() and setOnlyQavmirim, searchQavmirimMode matches the expected value, and that no setting carries over between data rows.